The simulated sensor's settings persistence hard-codes its register numbers. The kept-registers list is a row of bare integers (83, 84, 141 through 170), and the ID check uses a literal 1 to 247. These duplicate the sensor register map that other parts of the project already share, so a change to an address or to the ID range could silently desynchronise what the simulator saves and restores. The persisted settings should be defined against the shared register and ID definitions, with the same file format and behaviour as today.

Today the simulator saves a fixed set of settings registers listed as raw numbers: 83 and 84, 141 to 148, 151 to 157, 159, 169 and 170. When loading, it accepts an "id" key only when it lies between 1 and 247. The register map and the history registers are now named elsewhere, and the register-range tables and the acquisition decoders are moving to those names. This file is the odd one out. Anyone reading the numbers has to cross-check a datasheet to see that 159 is fine adjustment E or that 157 is the storage interval.

I will replace each number with its name from the register map and the history header. That means the data date and its year, the low and high range words as a base plus one, the four analog-output registers, the operation mode, the hydrogen and rate alarm words, the oil-temperature alarm, the storage interval, and the three fine-adjust registers. I'm keeping an explicit list rather than deriving it from ranges because the set is sparse. Some registers in the 141–157 span (149 and 150, presumably ID-related) are deliberately not persisted. The comment should also say that the list order is the order of lines in the file, since that now matters to readers. The ID bounds become the shared minimum and maximum sensor ID constants, and the comparisons stay inclusive as before.

The main risk is that a constant doesn't resolve to the number it replaces. For example, kRangeLow should be 141 and kAlarmHydrogen 152, and the storage interval should really be 157. A test should save a sensor and reload it, then check that exactly those twenty addresses round-trip in the same order as before. It should also check that IDs 0 and 248 are rejected while 1 and 247 are accepted.